Several source and test files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and a few expressions break in awkward places, such as the middle of a call argument instead of at a top-level operator. Long lines are hard to read side by side and in review, and mismatched formatting makes every later change noisier than it needs to be. I want these files brought into line with the house style without changing any behaviour, test case or expected message.

The package store tests build their fixtures in `addPackage` and hold their scenarios in large brace-initialised tables. In `UnusablePackagesAreNeitherChosenNorDeleted`, some cases pack their list of packages onto one line. In `EachStepOfTheChecksThatFailsPassesThePackageOver`, each failure puts the call, the error code and the expected record text on one line. Several of these lines are wider than the style allows. The call in `addPackage` with the `Kind::NoSuffix` ternary is too wide as well. The code works; the only problem is its layout.

My plan is to re-wrap each long line at the most natural break point. In `addPackage`, I break after `package.created` and align the ternary under the opening parenthesis. In the choice cases, I put one package per line whenever a case's package list overflows, so that each case's newest, chosen and held-for-writing entries can be read down the page. A package list that still fits stays on one line. In the failures table, I move the message onto its own line after the call and error code. I leave entries that already fit, such as the `GetFileSize` and `ReadFileAt` rows, as they are.

I considered splitting the long expected-message strings into adjacent literals so the lines could be packed tighter. I decided against it. Those strings are the records the tests compare against, and keeping each one whole means a search for the exact message text still finds it. Adjacent literals concatenate to the same value, but they scatter the text. So a line whose only length is a single literal, like the case description about the copier, stays long. I wrap around literals, never through them.

The same pass reaches two other files. In the CRC code, `load32` has its four shifted bytes regrouped so that the break falls after the second term rather than the third. That keeps two terms per line and keeps each line within the width. In `judgeDfuSuffix`, the product check currently breaks inside the `std::find(...) == std::end(kProducts)` comparison. That hides the structure of the condition. I break after the top-level `&&` instead, so the `kAnyId` guard sits on one line and the `kProducts` lookup sits on the next. In all of these places the tokens stay the same and only the whitespace moves. The operator precedence in `load32` is unchanged because each shift is already wrapped in its own parentheses.

A few points need care. In the brace tables, the closing `}},` of each case and the nesting of package entries must still close the same aggregates. A misplaced brace could still compile if it shifted a value into the wrong member, for example the `Kind` field or the next case's chosen name. I will check that each package keeps its name, creation time and kind together, and that the `nullptr` case still has its empty deleted list and its record list in order. The order of expected records matters because the tests probably compare the records in sequence, so I keep entries in the order they already appear. Other files in the project may also need the same treatment; I still need to look at them against the style.

No new tests are needed, because no behaviour changes. The existing suites are the check: every case in both table-driven tests should still pass exactly as before, and the suffix and CRC tests should be unaffected. Beyond that, I want a re-run of the formatter over the touched files to produce nothing further, which confirms the layout is now stable.